In AtomicSave::Stage, a staged file in a folder with no protection to copy currently has its new-file settings tracked in two variables: a default-constructed NewFile and a separate "made new" flag. Nothing ties the two together, so a later edit could use the NewFile's empty mode or ACL without it having been filled in. The staging code should make it impossible to reach those settings unless the folder actually supplied them. Saving behaviour must stay exactly as it is.

Today Stage declares a FileAccess::NewFile up front, left default-constructed, plus a madeNew bool. When there is no protection to copy, the new-file branch fills the NewFile from FolderNewFile, takes its mode, and sets madeNew. After the write, GiveNewFileAcl runs only if madeNew is set. The pairing is held together only by convention. If one more path reads newFile.acl, or madeNew is set or missed in a new branch, the code silently uses empty defaults.

I'll fold both into a std::optional<FileAccess::NewFile>, which needs the <optional> include. Being engaged then means "FolderNewFile supplied this," and reaching into it without checking becomes an explicit dereference. Behaviour stays the same. The new-file branch assigns it and takes mode from it, and the ACL step checks it where it used to check madeNew. When protection is present, the optional stays empty, so GiveNewFileAcl is skipped as before. If FolderNewFile fails, the ACL step still doesn't run, because reason is then non-empty, just as before. Existing save tests should keep passing, including those on ACL inheritance and on the protection path. Since behaviour doesn't change, no new test is needed.